Loading a user-defined show style cuts the pictures-per-group value to at most 9, and it turns negative maximum width or height limits into 0. A hand-edited style that asks for a group of 12 loses pictures. A negative limit, which is really a huge unsigned value, becomes a limit of zero. Loading should keep any group size of at least 1, and it should take the size limits as written.

At present `readSize` stores `std::max(value, 0)`. `loadFrom` clamps `NumImagesPerInterval` to between `MinImagesPerInterval` and `MaxImagesPerInterval`, which is 9. The 9 is only the range of the editing page's control. The compiler, the stage and the player probably handle groups of any size, though `AutoShowParams::clampInfo` also caps at `MaxPositions` and needs the same relaxing. The size limits are unsigned numbers kept in int fields. A negative value there means "very large", so forcing it to 0 turns "no limit" into "nothing fits". I will keep only the lower bound for the group and store the size exactly as read.

`MaxImagesPerInterval` then has no purpose. I will drop it and also drop the range check and the size checks from `inRange`. The header comment needs rewording. Tests should check these cases: -5 and 0 become 1, 12 and 99999 stay as they are, MaxWidth=-20 stays -20, MaxHeight=-1 stays -1, and an overflow still reads as INT_MAX. An archive test should confirm that a first group larger than 9 is all on stage at the first frame.